Recording a sale has three faults. If a sale file is made read-only while the till is running, the till keeps writing to it through its open connection, so the protection has no effect. When a commit fails because another till or program holds a file, the error names the wrong file, so the operator cannot tell which program to close. Some money figures are stored unrounded: the last two per-line figures, the outstanding amount, and the running profit and tax. Every commit should refuse a file that can no longer be written, name the file that is really busy, and round all money.

Today `commitSale` builds the list of files inside the try block and gets a `FileSet` from `CommitFiles`. That set is cached, and it is reused only while every path still has the same device and inode. Nothing checks write permission again. SQLite opened the file while it was writable, so a `chmod` or a folder made read-only later does not stop the writes. The fix is to call `platform::requireWritable(f.path)` for every file in `CommitFiles::get`, before the identity comparison, on every commit, whether the set is reused or not. That function checks the file and its folder with `access()`. It skips a missing file, so opening the file still reports that case in its own words. Its message, built with the `atOpen` flag off, tells the operator to grant access without restarting. I put the check in `get` and not in `commitSale` because any other caller of the cache then gets it as well. It throws a `DbError`, so the existing catch drops the cached set and returns `notRecorded`.

The busy case comes from the engine. When a write on the attached set hits a lock, the error is reported against the connection's first file. With the current order, that is always the temporary file, whichever file is actually held. To name the right file, the catch needs the file list, so I move the construction of `set` out of the try block. Building a few `QString` pairs cannot raise a `DbError`, so nothing is lost. In the catch, when `e.busy()` is true, I ask `platform::Database::heldElsewhere` about each path. It waits for nothing. The first file that another connection holds gets `fileInUseMessage` with its default extension added. If none turns out to be held, perhaps because the lock was released in the meantime, I fall back to the engine's message. `commitFiles().drop()` runs first in every case, so a retry opens fresh connections.

Rounding: the line insert passes `r[8]` and `r[9]` through `toDouble()` only, while the money columns next to them already use `roundMoney`. In the summary insert, the outstanding amount is `ChargeTotal - AmountReceived`, and the last two values are `runningProfit` and the gross incl/excl difference, all stored unrounded. A difference of two doubles can leave tails like 0.30000000000000004 in the file. I wrap each of these in `roundMoney`, rounding the difference itself rather than each operand, so the stored figure is what the screen would show.

`saleFigures` currently masks card numbers in `SaleDetailsEntry` through `maskCardNumbers`. The model tests are being changed so the screen shows what was typed, with masking applied where text leaves for a file or a print. I stop masking in `saleFigures` so the figures match the model. Before finishing, I still need to confirm that the commit path, probably `paymentsText` or the insert that writes the details, and the print path mask the text themselves. Otherwise full card numbers would reach the file, and the commit's tests have to prove they do not.

Related changes elsewhere: the platform layer gains `requireWritable` and `heldElsewhere`, a message for a file that was moved while open, and reopening of a shared connection whose path now names another file. The model tests drop the `maskCardNumbers` case from this file, probably so it can sit with the commit's own tests.

Tests should cover these cases:
- Commit once, make one file read-only, and check that the second commit is refused with the write-protected message naming that file and that nothing is written.
- Do the same with the folder made read-only.
- Hold the summaries file open in a second connection under a write lock, and check that the failure names the summaries file, not the temporary one.
- Check that the stored outstanding amount, running profit and the two per-line figures come back rounded to cents.
- Check that card numbers are masked in the saved sale details.